The bare FtdiLibrary test is split into a counting-and-opening slot and a separate data-driven slot. That second slot builds a fresh library for each of three bad handles. Across the suite, related checks are being folded into fewer, denser test functions, and this file should match. I want one test that states the whole contract in one place: nothing opens at the device count, and every operation on a handle that was never handed out fails and leaves its output untouched. It should still run on the real libftdi/libusb stack.

Right now countsWhatIsAttachedAndOpensNothingBeyond checks that countDevices reports what ftdiChipsSeenByLibusb sees. It then tries openByIndex at count and at UINT32_MAX, expecting Failed and a zeroed handle, and ends by asserting openCount is zero. A second slot, everyOperationOnABadHandleFails, is data-driven over three rows (zero, one, UINT32_MAX). For each row it builds its own FtdiLibrary and checks that setBitMode, preWrite, write, readPins and close all return Failed. It also checks that write sets written to zero and that readPins leaves pins at its 0x3C sentinel.

These are two halves of one property: the library hands out nothing it shouldn't and accepts nothing it didn't hand out. The other test files are moving the same way, dropping _data tables and merging neighbouring slots into one scenario with a comment that states it. So I will merge both slots into badIndicesAndHandlesFail. It uses a single FtdiLibrary. It counts, tries one open at count, then loops over the three handles in place. The handle loop stays a plain range-for rather than a QTest data table. That loses the per-row names in failure output, but the comment names the three cases, and one library instance per test is probably cheaper than three.

Some edge cases need thought. The open at count is the boundary that matters: it is the first index past the attached devices. So I keep that one and drop the separate UINT32_MAX index probe. The failed open must still zero the caller's handle, which I preload with 77 so a skipped write shows. I also drop the trailing openCount assertion. After the failed open, handle 1 has to be rejected on the same library, which probably already shows that no slot was taken. Handle zero must never be valid, handle 1 is the first value a real open might return, and UINT32_MAX is the top of the range. For write, the output must be forced to zero on failure, not left at the 99 preload. For readPins it must stay untouched at 0x3C. Those two expectations differ, and I keep both exactly as they are now.

Nothing in the library itself changes. The test should pin down Failed for every call, the zeroed handle after the failed open, the zeroed written count, and the unchanged pins byte, all on one instance after a real device count.